UTF-8 validation is implemented more than once: the logging code and the file-staging code each carry a private copy, and the rest of the code reaches into the protocol layer for it. We want one shared check usable by every layer, so that the rules cannot drift apart.

In this file, `call_page` rejects a selected upload path that is not valid UTF-8 with `kUploadFailed` before putting it into the JSON `paths` array. It calls `protocol::is_valid_utf8`. The log threshold parser and `stage_file` instead use their own copies of `valid_utf8`, which are identical. The ipc, manifest, native host and entry-point code all pull the check from the protocol layer even though it has nothing to do with protocol. Rather than let ipc and logging depend on protocol, I am moving the single implementation into base as `base/utf8.h`. Each caller, including this one, then includes that header and calls the unqualified `is_valid_utf8` inside the `velkor` namespace.

The private copies still need checking against the shared function. If their handling of overlong or surrogate sequences differs, logging and staging would quietly change behaviour. A test should cover valid multibyte input, truncated sequences, bad continuation bytes, and an invalid upload path producing `kUploadFailed`.